In the state overview of a comparison, the compared election's statewide total can include votes from precincts that have no boundary or fall outside the current map. Those votes count statewide but in no county, district or group, and nothing says so. Region figures then fail to add up to the total, with no explanation. The overview should say how many compared votes could not be placed on the map.

In comparedElection the compared contest is summarised with a "Total Votes" info line, then a divider, then the winner or party breakdown. votes.total comes from the comparison's statewide totals, so it already includes precincts that map to no current precinct. The regions can't account for those votes, and a reader has no way to know that. The store needs to expose the unplaced count, as comparisonUnplacedVotes, for me to read. Its computation lives elsewhere and still needs checking.

I'll put a Muted line between the total and the divider, shown only when the count is above zero. It uses "compared vote" or "compared votes" depending on the count, and names both causes: no boundary, or outside the map. I skip the line when focusPrecincts is set, because in the precinct-focused view this statewide caveat probably doesn't apply. The test should check two cases. For an election where every precinct has a place, no note appears. For a fixture with a boundaryless precinct of 1,413 votes, exactly one note appears, and it starts with "1,413 compared votes could not be placed on this map". The CLI regions output should report the same figure.